When a show opens, the first pictures are decoded one after another on the window thread, and nothing appears on screen until every one of them is ready. On machines with more than one processor the other cores sit idle during this wait, so opening a show takes longer than it needs to. The first pictures should load using the spare processors when they exist, so the show comes up sooner. The slots must end up holding the same pictures as before, and single-processor machines should keep working as they do today.

Right now LoadFirstPictures walks the first slots and calls LoadPictureIntoSlot for each one. That goes through the platform's LoadScenePicture, which on Win32 calls DecodeScenePicture with scene.TempBitmapPath. Each decode goes through that single temporary bitmap file, so two decodes cannot run at once without fighting over it. That file is the real reason the work is serial. The window thread cannot simply spawn more calls to LoadScenePicture.

To fix this, I first have the scene code gather every offset, then hand the whole batch to a new ScenePlatform::LoadScenePictures. Its default body loops over LoadScenePicture for each offset above 0, so other platforms keep their behaviour. Because LoadPictureIntoSlot no longer runs, LoadFirstPictures has to free any picture already sitting in a slot that is about to be refilled. I think LoadPictureIntoSlot used to do that, but I need to check it. For the helper path I add a DecodeShowPicture overload that decodes into global memory with no temp file. DecodeSceneDirect fills slot.Picture, TextureSide and JpegOffset the way the existing path probably does. I should confirm that it leaves a failed slot empty in the same way.

On Win32, LoadScenePictures starts one helper with _beginthreadex, but only when there are at least two pictures and GetSystemInfo reports at least two processors. The helper takes the odd indices and uses the direct decode. The window thread keeps the even indices and the existing temp-file path, so the file is still used by only one thread. Splitting the work in two keeps this simple, and one extra thread is enough for the handful of first slots. If _beginthreadex fails it returns 0, so step drops back to 1 and the window thread decodes everything. After its own share, the window thread waits on the helper and closes the handle. The HelperDecodes job lives on the window thread's stack, which is fine because of that wait. Each slot is written by only one thread.

Some things still need a look. I have to make sure the JPEG decoder and GlobalPictureMemory can run on two threads at once, with no shared globals. DeleteTempBitmapFile still runs after the batch. A test should confirm that the slots match the serial path for counts of 0, 1, 2 and an odd number, that an offset of 0 is skipped, and that a slot already holding a picture is freed before it is refilled.